Several lines in the end-to-end test source and the dispatch test source run past the column width the rest of the project keeps. The worst are long assertions with streamed messages, a long Dijkstra helper signature, a probe index initializer and table entries with lambdas. Comments trailing a struct's fields are also padded unevenly. Reviewing these tests side by side or in narrow editor panes is awkward, and a formatter check over the tests probably flags them. The tests should be brought into line with the project's formatting while behaving exactly as they do now.

The end-to-end test has a handful of statements that each sit on one very long line. The signature of the Dijkstra helper distancesFrom takes the network, the node index map and a source node all at once. The assertion on the status text starting with "Degree Centrality " has its streamed qPrintable message on the same line. The probes array picks four entries out of counted in one initializer. The EXPECT_NEAR on the minisum slot value puts its tolerance at the end of a long line. The Export table entries put mode, header text, lambda and slot side by side. In the dispatch test, the comments on DispatchCase's fields are padded with uneven spacing, and the Closeness Centrality status assertion is another overlong line with its message on the same line.

The cause is only layout. These lines were probably written before the formatter was applied to the test sources, or written by hand past the limit. Nothing about the logic is wrong, so the fix has to leave every token in the same order. Only line breaks and whitespace should change. I break each statement where the formatter would. Parameters continue aligned under the opening parenthesis. The streamed message moves to a continuation line indented from the assertion. Initializer lists and argument lists wrap with their continuation aligned to the open brace or parenthesis. I close up the comment padding on the struct fields so the trailing comments line up consistently.

I could shorten names or pull the lambdas in the Export table out into named helpers to make the lines fit. That would rewrite test code for a cosmetic reason and make the table harder to read as a single spec of mode, CSV header, value getter and slot. Keeping the structure and only re-wrapping is smaller and easier to review. It is also what the formatter would produce anyway, so a later format run won't churn these lines again.

The risk to watch is an accidental semantic edit while re-wrapping. That could mean a dropped operand in the tolerance expression 1e-9 * e / sums[t], a probe index that changes, or a lambda that ends up paired with the wrong slot. I keep the four probe positions exactly as they are: counted[0], a third of the way in, halfway, and counted.back(). Each Export row keeps its mode, header string, getter and slot together. The string literals stay untouched, since the status texts are compared verbatim. Other test files in the project may carry similar overlong lines. Those still need a look, but they don't block this.

No new test is needed, because no behaviour changes. The check is that both test sources still compile and that every existing case passes exactly as before. That covers the sf model loading and evaluating as jobs, the distance sums matching the independent Dijkstra, the CSV exports, and every dispatch case. A formatter dry run over the two files should then report no further differences.